The fuzz harnesses for the ASCII grid reader and the GeoTIFF reader each carry their own near-identical loop that reads a grid in bands through a line_reader and compares every cell and the failure message against a whole-grid reading. The duplication makes the two drift apart easily. Both should perform the same band-reading check from one shared place, with unchanged behaviour.

Today check_bands in the ASCII harness builds a band buffer and a row-pointer table, then for heights 3 and nrows reads the grid in chunks with read_lines. It stops at the first failure and compares each cell with same_double against whole.cells. At the end it asserts that the final success flag equals body_read and that, on failure, the message equals ascii_body_fault_message. The GeoTIFF harness does the same thing with heights 7 and lines, whole.read, and geotiff_fault_message. The only real differences are the reader, the row and column counts, the list of heights, the expected cells, the expected flag and the expected message, so these become the parameters of a helper in the fuzz namespace.

The helper takes the reader pointer, row count, column count, heights, expected cells, expected success and expected message. I pass the message already computed. It is only compared on failure, so building it eagerly changes nothing, assuming the fault-message functions have no side effects; that probably still needs a look. The ASCII band size was whole.cells.size(), while GeoTIFF used lines*columns. The helper should size the buffer from rows times columns, which probably matches in the ASCII case too, though I should check that once. Fuzzing both formats on existing corpora should give the same verdicts as before.